Working out the balance figures (damage per second, cost ratios, range, builder) means re-reading and re-parsing every unit, weapon and menu definition file each time. This happens on each refresh and each comparison, even though the table already holds each key's value per row, and it is slow with thousands of definitions. The figures should come from the loaded table state where possible. They must give the same results as before, with names still matched ignoring case and the first definition in load order winning.

Today ComputeBalanceFigures takes three AllUnpacked lists (units, weapons, menus) and reads each file's text itself. ReadUnit parses a whole unit file to take the first UnitName, BuildCostMetal, MaxDamage, BuildTime, WorkerTime and Weapon1–3. ReadMenus parses every menu file and keeps UnitMenu/UnitName only from top-level sections. The callers (FigureColumns::Refresh, CompareSourceOf, the benchmark) all pass State.UnitFiles, State.WeaponFiles and State.DownloadFiles. I'll have the function take the TableState instead and read keys from the rows, which already hold each key's value as the definition has it. A definition then counts as loaded when the table has a row for it, and I keep load order by walking the lists' order. A RowsByEntry map groups the rows per file. A shared AddMenuEntry keeps the de-duplication of builders per unit name.

The rows don't cover everything for weapons. A key written after a nested section like [DAMAGE] isn't reached by the row, and a file naming one weapon twice can't be told apart by rows. Those files still need reading directly, so I keep a fallback for them rather than forcing everything through rows. FigureName currently builds a new string on every call. I'll cache it per caption from WeaponFigureCaptions and UnitFigureCaptions. Tests should pin down that the figures are identical to reading the files, covering case-folded names, the first-in-load-order rule, keys after [DAMAGE], duplicate weapon names, and menu entries missing a name or menu.